The command functions for analog reads, module parameters, the busy query and the response timeout all take the whole shared context, even though they only need the controller state, the link timing, the data images and the busy flag. The busy flag also sits in the link's state, although device start-up, polling and commands all use it as one lock. These functions should take only the state their layer needs, with the busy lock as its own piece that the command and device layers share. The reason is to make each layer's dependencies plain, with no change in behaviour.

Today StartGetAnalog, GetAnalogInputValue, GetAnalogInput, GetParameter, IsBusy, SetTimeOut and the local readValueBuffer helper all take a Context&. Each busy-taking call builds its BusyGuard from the whole context, and IsBusy reads ctx.link.busy. So the busy flag is stored with the link's port and timing fields, even though it is really a lock that the device start-up code (FindController, SetParameter16, SetAutoX10), the polls and these commands all take. The same grab-bag pattern affects the run-ending flag, which sits in link state too.

I will have these functions take a command-layer view, CommandLayer&. The guard will take only the gate that holds the busy flag, and IsBusy will read ctx.gate.busy. One option is to keep Context and only move the flag, but then every command function still silently depends on everything. Another option is to hand each function separate references to controller, link and gate, but that would bloat every signature and every call. A layer type that exposes controller, link, images, switches and gate, with the device functions taking their own DeviceLayer, keeps the call sites as simple as they are now. It also makes the shared gate explicit. The BusyGuard now needs only the gate, which is probably what lets both layers use it without depending on each other.

Behaviour has to stay exactly as it is. The analog functions still check ctx.controller.connected first and return 0 before taking the guard. GetParameter still takes the guard with no connection check. SetTimeOut still writes ctx.link.responseTimeout, so the command layer must keep exposing link, because readValueBuffer passes that timeout to ReadResponse. IsBusy stays const, so the gate has to be readable through a const layer. The polls test gate.busy == 1 before polling and now read the ending flag from the layer itself rather than from link.

Several other places must move along with this. The header declarations need the new signatures, and the header should include the command-state header in place of the old context header. The variable and point writes need the change too, as do the block polls and their store callbacks and countFailure. On the device side, say, blockExchange, sendSetting, InitController, FindController and the setting functions need it as well. Helpers used here, such as xasend, sendAwaitAck, ReadResponse, Pause, skipStep and warn, must accept the command layer. That still needs a look, since they may be templated or overloaded on the layer. Whatever currently builds a Context and calls these functions also has to build the layers so that they share a single gate.

Tests should pin down a few things. The gate reads busy during a command and is clear afterwards. IsBusy follows the gate whether the busy flag was taken by a device-layer call or a command-layer call. A disconnected controller makes the analog calls return 0 without taking the gate. SetVar's overflow is thrown before the gate is touched. SetTimeOut changes the timeout that readValueBuffer waits on, so GetAnalogInputValue returns -1 after a time-out at the new setting.